The scanner tests over-specify and sprawl. The hostile-home scan test asserts the order of the manager reports when its point is that every manager is detected inside the trees. The broken-tools test wraps a single bun-restart check in a conditional block. I want these tests to check only what their names promise and read compactly, so that a failure points at the behaviour under test.

In the hostile-home test, scanAll runs over five adapters and the result must hold five managers. The loop then indexes allManagerKinds and compares each report's kind to the kind at the same position before checking detected. That ties this test to report ordering, which belongs to the coordinator and probably has its own test. I'll keep the size assertion and turn the loop into a range-for over result.managers that only expects detected. It will label a failure with rawValue(report.kind), so the message still names the manager without needing a parallel index. The allowlist check over home.calls() and the du-style measurement stay as they are.

In the broken-tools loop, bun may be started at most once when it times out. Today that is an if on broken.expected == Kind::timedOut around EXPECT_LE(bunStarts() - bunBefore, 1). I'll fold it into one EXPECT_TRUE: either the case isn't a timeout, or the start count stays within 1. The meaning is the same and the message text is kept. The trade-off is that a failure no longer prints both counts. I accept that because the message already says what went wrong. The zombie-child and descriptor checks stay untouched. The other test files get similar trimming, so this one should match their terser style.